Keying a radio through the serial port drops or stretches elements whenever the GUI is busy. The engine's timed mode steps on a timer that runs on the GUI thread, so a redraw, a dialog or any slow GUI work delays the RTS key and DTR PTT edges. On the air this comes out as broken Morse. The wanted behaviour is that a word keyed on the port keeps its timing even if the GUI thread stalls for a whole word. The engine's events, such as PTT changes and characters sent, should still arrive on the GUI thread and in the order they happened.

Today the engine's timed mode runs on the Qt millisecond timer, which ticks on the GUI thread. When the scheduler changes state, the engine fires OnSignalChanged and OnPttChanged. The desk forwards these to TComKeying: SignalChanged(on) for the key, and PttChanged(ptt, Settings_.TX.PTT) when the output device is Com. The only test for this wires the same callbacks by hand and spins the event loop until PTT goes off. So every line edge depends on the GUI thread being free right when it is due.

That dependency is the cause. Any GUI stall goes straight into element timing. Raising the priority of a GUI-thread timer would not help, because a tick cannot fire while the thread is busy with something else. The timer has to tick on a thread of its own, and the port has to be driven from that thread at the engine's own step. It should not be driven from callbacks that also update the UI.

So the engine calls a line keyer directly at each edge, and TComKeying takes that role with plain Key and Ptt calls. Whether PTT goes out on the port can no longer be passed in on every call, because the setting lives on the GUI side. It becomes state on the keying object, set once at start-up and again whenever the PTT option changes. The UI-facing events still have to run on the GUI thread. The engine therefore queues them during a step and hands them to a post function, which keeps them in order. I will reserve the queue up front so a step on the keying thread does not allocate. The engine's state is now touched from two threads, so the setters, Start, StopAfterChar and StopNow take the engine's guard, and the timer is given the same guard so a tick and a setter never overlap.

The lifetime rules need care. In the engine destructor the handler is cleared before the guard is dropped, so a tick in flight is waited for. In the desk destructor the line keyer is detached first, because the keying object goes before the engine. The old desk only passed PTT to the port when the output device was Com. I still need to check that the keying object's active flag covers that case now. The desk also loses EngineSignalChanged entirely.

Other places must follow. The main window swaps its timer for the keying thread, which asks RealtimeKit for a priority and reports how that went. The desk sets the line keyer and the post function, falling back to PostToGuiThread, and listens for PTT setting changes.

The test should model a stalled GUI. The test thread plays the GUI thread: it starts "paris" at 300 CpM, which takes about 1.1 s, and then sleeps for 2 s. The serial log must still hold 30 entries: DTR on, 28 RTS changes with rising timestamps, then DTR off. The last entry must be earlier than the moment the thread woke. The events must come out as on, p, a, r, i, s, off, with each character recorded on the test thread, which shows posting works and keeps order. The DTR-only test moves to the new Ptt, Key and SetPttOnCom calls but keeps its meaning.